The SIMD prefilter that decides whether a 64-byte group of frame data might contain a header is slower than it should be. It sits on the hot path of the scan, and at -O2 the compiler keeps its four-step loop as a real loop, so every group pays for a loop branch that costs about as much as the byte compares. I want the SSE2 and AArch64 group checks to run without that per-group loop overhead. Their results must stay exactly the same, and the scalar fallback is out of scope.

Today each SIMD `groupMayHoldHeader` walks the 64-byte group in 16-byte steps. At each step it loads one vector at offset `at + 4` and another at `at + 7`. It compares the first against `kIdentifier[0]` and the second against `kIdentifier[3]`, ANDs the two masks, and ORs the result into an accumulator. At the end, SSE2 tests the accumulator with `_mm_movemask_epi8` and NEON with `vmaxvq_u8`. The arithmetic is cheap, but as the comment above `kGroupSize` notes, random data passes this prefilter only about once in a thousand groups. So almost all the time goes into this function, and a loop of four that stays rolled at -O2 adds a counter, a compare and a branch on every iteration.

The fix I intend is to write the four vectors out by hand. I will pull the per-vector work into a small helper for each architecture. It loads at +4 and +7, compares each load with its splatted identifier byte, and returns the AND of the two masks. Then `groupMayHoldHeader` calls it at offsets 0, 16, 32 and 48 and combines the four results as a tree: low OR high, where low and high are each an OR of two. The tree also shortens the dependency chain, where the loop made each OR wait on the one before it. I prefer this to an unroll pragma or a higher optimisation level for this file. Pragmas are compiler-specific and not guaranteed to apply, and spelling the vectors out gives the same code everywhere. Moving the splats into the helper costs nothing, because the helper is inlined and the constants get hoisted.

Writing exactly four calls hard-codes the group size in two places. So I will add a `static_assert` that `kGroupSize == 4 * 16`, guarded to the SSE2 and AArch64 builds. Then anyone who changes the group size gets a compile error instead of a silently partial scan. The scalar branch after `#else` has its own logic, so the assert doesn't apply there.

The edge cases are the same as before. The highest load is at `group + 48 + 7` for 16 bytes, so it reads up to byte 70 past the group start, exactly as the loop did at its last step. Whatever guarantees that callers leave enough slack past the last group still holds, though the call sites probably deserve a quick look. The helpers take no new global state, but both branches define `vectorMayHoldHeader` with external linkage. If nothing else in the project uses that name this is harmless. I should still check whether these functions sit in an anonymous namespace, or mark the helper `static` or `inline`, to avoid ODR clashes.

For tests, the point is equivalence. The existing tests that scan buffers with headers at every offset within a group should pass unchanged. I would add one that puts a matching first byte and fourth identifier byte at each of the 64 candidate positions in turn, and checks that `groupMayHoldHeader` reports true. That test should also check that a group with no such pair reports false. Running it on both x86 and AArch64 pins down all four unrolled lanes.